When the selected tester is unplugged and plugged back in, the app does not connect to it again on its own, so the user has to pick it from the device list a second time. Closing the app can also hang while a command is waiting on a tester that has gone silent. If the window is closed while startup is still running, startup carries on into a window that is already gone. Re-plugging should restore the connection, including the ports the user had disconnected, and exit should always be prompt.

At the moment OnDeviceChange only hands the broadcast to RescanTesters and ignores what it returns. The reconnect logic lives inline in OnCommand under IDC_DEVICE_LIST: it selects the tester, reconnects any ports the user had disconnected, clears sinkDisconnectedByUser_ and sourceDisconnectedByUser_, and resets the button texts. I'll move that into one ConnectSelectedTester(endOnFailure) so that a user's choice and an automatic reconnect go through the same path. The automatic path passes false because a vanished device should not end anything. Reconnecting takes over a second, and doing it inside the WM_DEVICECHANGE broadcast would make other threads' calls into the window wait on it. So when the rescan reports something, I'll add PostReconnect to the shell interface, and the window posts a message to itself. OnReconnect then checks LostSelected again, because the user may have picked a tester in the meantime.

For exit, StopPolling currently returns early if polling_ is false and only then stops the poll thread. It needs to request a stop and close the tester link every time, so that a command still in flight gets cancelled. I'll also set a stopped_ flag. Initialize checks it after ScanTesters, since a close handled inside one of the scan's message boxes has already taken the window and its log away. Tests should pin down four things: a rescan that finds the tester again leads to exactly one PostReconnect, OnReconnect restores the user-disconnected ports, OnReconnect does nothing if the selection changed, and StopPolling closes the tester even when polling never started.